Several tests across the suite keep a named temporary or a row of separate assertions where a single check would do. The bank-receive tests in the exchange suite each hold the event list in a local only to check its last entry. The tests should read as one tight assertion per fact, with no loss of coverage.

In OneBankFromTheKeyboardModel and AllFactoryBanksAndUnsolicitedDumpsDuringAReceive, I call eventsUntil (EngineEvent::bankReceiveFinished), store the result in `events`, and use it only once, to check that `events.back()` equals 0x16000000. Nothing later in either test reads `events`. I can fold the call straight into the EXPECT_EQ. The order of events stays the same: eventsUntil still runs before the per-program ASSERT_EQ loops compare engine->deviceBank against synth.record, so the bank is filled in before it is read. The failure message changes only slightly, since gtest now prints the whole expression in place of `events.back()`.

One edge case matters. If eventsUntil returned an empty vector, `back()` would be undefined, and that is just as true today. I leave it as it is and keep this purely about readability. The trimming in the other test files is not the same kind of cleanup: it drops checks such as the saved geometry file size and the list counts, so it changes what those tests cover.